Some errors come from a rate-limited (429) reply that says how long to wait before retrying. Today QML and other property-based consumers of ApiError cannot read that wait, so the UI cannot show a countdown or hold off retrying. It should be readable as a whole number of seconds, with a clear "none" value.

ApiError already exposes code, status and fieldErrors as read-only Q_PROPERTYs. Each one goes through a getter that turns an optional into a plain value: an empty string for a missing code and -1 for a missing status. The retry wait already seems to be held in m_retryAfter as an optional duration, but no property exposes it, so the meta-object system cannot see it. I need to confirm how that member is declared. I will add an int property, retryAfter, read through retryAfterSecondsOrMinusOne and returning -1 when there is no value. I could expose a QVariant or the optional itself, but QML cannot use std::optional, and the -1 convention already used for status keeps the API consistent.

The getter uses count() on the stored duration, so it only gives seconds if the member's unit is seconds. I need to check that, and convert with duration_cast if the unit is finer. The narrowing to int is a plain cast. A wait of zero should come out as 0, not -1. Tests should cover three cases: a 429 with a retry value gives that number of seconds, a 429 without one gives -1, and unrelated errors give -1, read through the property system as well as directly.